A player's question file can hold answers that look the same on screen but differ in bytes. It can also hold characters the window's fonts cannot draw, which show up as empty boxes. Such a file passes as playable today. It should be rejected, with the offending line and character named.

Today the TextFit interface, which the question file check goes through, only asks whether a question or answer fits its control. Nothing asks whether each character can actually be drawn. A private-use character or an unassigned code point therefore passes and shows as a box. I'm adding a virtual undrawable method to TextFit that returns the first such character, or 0. I give it a default body returning 0, not making it pure, so existing TextFit implementations such as test fakes keep compiling. The window's own fit can override it by trying every fallback font Qt would use. Probably it should skip hidden characters, which the file check reports separately.

The header comment also moves from "four different" answers to "four that look different". That covers answers differing only in trailing space, no-break space or doubled spaces, which the checker probably now treats as the same. Tests should pin down the exact messages for hidden characters, duplicate-looking answers and undrawable U+E000 with a byte-based fake. Against real fonts, they should check that U+0378 and U+10FFFD are found while Serbian text and combining marks are not.